The end-to-end test that drives the real LZH and ZIP archiver libraries is harder to read than it needs to be. It keeps private copies of things the engine fixture probably already provides, such as the line-list alias, log clearing and the way the component directory is pointed at. It also creates each target directory through a separate helper. Its log check only rejects error and warning lines, so other unexpected output passes. I want the same scenarios covered by a shorter, tighter test: a clean round trip leaves only informational log lines, and the overwrite case is named for what it actually checks.

Today the file defines an Entry struct with content and mtime plus a defaulted equality, and builds Tree as a map of those. It has a Dir helper that joins a name onto root_ and creates the directory, and it declares its own Lines alias. SetUp calls UseComponentDirectory and sets the three control-dialog settings one by one. The mixed-directory test empties the log with std::remove on App().LogFilePath. RoundTrip then scans LogLines() and only rejects lines that contain "[ERR]" or "[WARN]". None of this is wrong, but every test pays for its own plumbing.

I'll make Tree a map from name to a pair of content and time_t, using first and second, which keeps equality for free without the struct. ReadTree folds the regular-file test and the stat call into one condition, so an entry whose stat fails is skipped instead of being read with a zeroed mtime. WriteDated loses its default stamp, so every caller passes kStamp explicitly. The comment about even seconds moves onto the constant, because ZIP stores dates in two-second steps. I'll drop Dir and have Run create the target with mkdir before it runs the batch. An already existing directory only makes mkdir fail, which is harmless, so callers just pass paths under root_. For the component directory and the log I'd use SetSysDirForTesting and ClearLog. The removed includes and alias probably come in through engine_fixture.h, and I need to confirm that before relying on it.

The log check gets stricter. Each line must now begin with " [INFO] ", checked with rfind at position 0. Anything the engine writes beyond informational lines then fails the round trip, not just the two tags I happened to list. The expected nested tree is built as substr(0, rfind('.')) plus the name. For "noext", rfind returns npos and substr(0, npos) yields the whole name, so the old explicit npos branch and the unused variable beside it can go. data.txt and data.csv still land together under "data".

In the mixed-directory test, I'll give the mixed path a trailing slash so the expected warning texts concatenate it straight onto the file name. The from-lzh and from-zip targets come from Run. I'll also rename the overwrite test to ExistingFileIsKeptUnlessOverwriteIsSet. The pre-existing report.txt no longer needs an mtime an hour ahead, because the test asserts on contents only. It still has to pin down three things: without the overwrite switch and with no window to ask, the run reports failure, leaves a non-empty message and keeps the file. With UnzipOverwriteConfirm set to "2", the run succeeds and the file holds the archived content again.

Formatting is part of this too. The test bodies split over three lines and the brace-wrapped utimbuf initializer follow the project's clang-format output, which the neighbouring sources are being brought in line with. Those files get reflowed only, with no change to their logic. The one behavioural change nearby is a reentrancy guard in Command3_Click. This test goes through RunBatch and not through that click handler, so it does not need to cover the guard.

The test must still pin down the same behaviour. The archive names, compared in sorted order, are exactly one per source base, and both flat and nested extraction restore contents and dates exactly. A mixed directory yields exactly three LZH warnings with the full paths, and a ZIP pass over it logs four lines. The skip when the libraries are missing stays as it is.